The eight-byte unaligned word read is written twice today. This file has a private `word` helper for the ASCII check. The codec header does its own `memcpy` into a `uint64_t` inside `textLength`. Keep one shared definition so both callers stay consistent and the duplicate goes away.

This file has a local `word(const uint8_t*)` that `memcpy`s eight bytes into a `uint64_t`. `isAscii` uses it to test blocks against `kHighBits` before it falls back to a per-byte loop for the remainder. The codec header repeats the same read inline in `textLength` when it trims trailing blank or zero words. I'm putting one `readWord` into the `dbf::codec` header next to `allPad` and `textLength`. I prefer that to leaving the copy here, because the codec is the lower layer and both callers already depend on it. `memcpy` keeps the read free of alignment and aliasing problems, and `isAscii` and `textLength` get identical behaviour.

Here I drop `word` and call `dbf::codec::readWord(p + i)`. The loop bound `i + 8 <= n` stays, so the read never runs past the buffer. Behaviour shouldn't change. A test should cover `isAscii` on lengths below 8, exactly 8, and non-multiples, with a high bit in the tail.